When log output goes to a pipe, socket or terminal, a single line longer than PIPE_BUF cannot be written in one atomic piece, so another writer's output can land in the middle of it. Such long lines should instead go on as continuation lines, each carrying the usual prefix and indent and each short enough to be written whole.

Today emitInLines groups whole lines into writes of at most PIPE_BUF. A line longer than that cannot fit, so it has to go out in a write bigger than PIPE_BUF, and that write is not atomic on a pipe. Rather than complicate the grouping loop, I will rewrite the text first with a helper, withinPipeBuf, and leave the loop as it is. Lines up to PIPE_BUF bytes, counting their newline, pass through unchanged. A longer line is cut: the first piece takes PIPE_BUF - 1 bytes plus a newline. Each later piece starts with a continuation string built from the prefix and indent using printAccessory, and holds PIPE_BUF - 1 - cont.size() bytes of text plus a newline. The last piece keeps the original newline, or has none if the text did not end with one.

I could split the bytes across writes without adding markers. But then a reader would see fragments mixed with other writers' output and could not tell whose they are; the repeated prefix makes each piece identifiable. One edge case: if the prefix and indent leave no room (cont.size() + 2 > PIPE_BUF), I return the text unchanged. Cuts fall on byte counts, so a multibyte character could probably be split; that is worth a look. The header needs the new declaration. Tests should check that a line of exactly PIPE_BUF bytes stays whole, that PIPE_BUF + 1 bytes splits in two, that every emitted line fits within PIPE_BUF, that continuations begin with the prefix and indent, and that text without a final newline and an oversized prefix are both handled.